Several windows build their context menus the same way: create an entry or submenu, give it an object name, and register its caption so it follows a language change. Each window carries its own copy of this code. The copies already differ: some submenus are named only on the menu and not on the entry that opens it, and some windows set the caption inline rather than through a helper. I want one shared way to add a translated, named menu entry or submenu, used by the method panel and the other windows. Captions and names must behave as before.

Right now TMethodPanel has a private AddMenuEntry. It adds an empty action to a QMenu, sets the object name, and registers a setter with FTexts that calls setText with the lambda's result. TTolvMain has its own AddMenuEntry, plus an AddSubmenu that names both the submenu and its menuAction. TfrmItemDetails and TFolderPanel do the same steps inline. The method panel has no submenu helper, so BuildMethodMenus builds "mniAddMethod" and "mniChangeMethod" by hand. It calls addMenu, names only the QMenu, and registers a setter on the QMenu that calls setTitle. There is also an empty anonymous namespace left in the file, which does nothing.

The root problem is that "a named menu item whose caption follows the language" is needed in many places, but each class carries its own copy. Every copy depends only on the QMenu it is given and on TTranslatedTexts::Add. Nothing in it belongs to the window that owns it. So the natural home is TTranslatedTexts itself. I will add AddAction and AddSubmenu there, modelled on TTolvMain's versions because those also name the submenu's menuAction. The header only needs forward declarations of QAction and QMenu, and the implementation includes QMenu.

I considered a free function in a shared utility file, or a common base class for the panels. A base class is too heavy and would tie unrelated widgets together. A free function would still need the FTexts instance passed in on every call. Every caller already holds an FTexts member and calls it as FTexts.Add, so a member function on that object reads naturally. Moving the lambda into the stored setter also saves a std::function copy.

In the method panel I will remove AddMenuEntry and its declaration, and replace each call with FTexts.AddAction. The two submenus become FTexts.AddSubmenu calls, which changes some details. The caption setter will now target the menuAction and use setText instead of the QMenu and setTitle. As far as I know, QMenu's title is the text of its menuAction, so the visible caption should be the same. The menuAction is owned by the submenu, so its lifetime as the tracked target should match too. The menuAction will now also carry the name "mniAddMethod" or "mniChangeMethod". I need to check whether PopupMethodOpen, or anything else that fills these submenus, looks them up by name. A lookup by QMenu type still finds the submenu. A lookup by name alone or by QAction type could now match the action as well, so it probably needs a look. The rest of the method menu should keep its order, separators and connections unchanged.

Elsewhere, TTolvMain will drop both helpers and the now-unused functional include. TfrmItemDetails will set the copy icon after creating the entry, because AddAction takes no icon. TFolderPanel's entry captures this to mirror the button caption. That still works, because the setter only calls the text lambda while the action exists. Other windows not covered here may have similar inline code and could use the helper later.

A test should check that every popup entry keeps its object name, including the submenus. It should check that both the submenu and its menuAction are now named, and that captions update after Apply in a new language. It should cover the method panel's "Add Method" and "Change Method to" submenus in particular, since their text now goes through the action. It should also confirm that the folder panel entry still mirrors the button caption after a language switch, and that the item details copy entry keeps its icon.